The shading tests repeat the same scaffolding in three places. Each test file builds its own grey, palette-indexed height image from a grid of codes, keeps its own class for temporarily changing the current folder, and writes grey PNGs in its own slightly different way. Some suites have also picked up tests that overlap: relief cases that a broader case already covers, and form checks that only restate designer properties. I want one shared set of helpers for the shader tests and a leaner suite that still covers the same behaviour, so the tests are cheaper to keep in step with the code.

The relief shading test file defines its own HeightImage. It takes a nested vector of ints, makes an Indexed8 bitmap of the matching size, calls SetGreyPalette, and copies each code into the rows. It treats an empty grid as a zero-width image. The form tests and the batch tests each have their own InFolder class, which sets the current path and restores it on destruction. Each also has a WriteGreyPng that builds the same kind of image and saves it with SaveBitmapToPng, but the two call it with different argument lists. The batch version even hard-codes its 3×2 grid inside the writer. This is copy-and-paste drift, and I want to fix it before the copies diverge further.

I'll put HeightImage, a Codes alias for the nested vector, InFolder, and a height-PNG writer that takes codes and a file name into one support header that all three test files include. A test base class or fixture library is the other option the code suggests, but these helpers are free functions and an RAII guard that different fixtures use in different ways. A plain header fits that better. One detail matters in the shared HeightImage: it must keep the empty-grid guard, because EmptyImageGivesEmptyRelief probably depends on it. The PNG writer must settle on a single SaveBitmapToPng call, and I still need to check whether the trailing argument one caller passes has a default.

With Codes available, the spelled-out nested-vector types in the single-row/column loop and the wide-row test can use the alias. Nothing else in those tests needs to change.

Next comes pruning. CountsEveryDiagonalPairOfLand checks counts on a small grid. The wide-row test already works out expectedCounts for a 71×6 grid whose codes are close together so every step occurs, and then compares them, so the small case adds nothing. LastRowAndColumnStayFlatWithAGreyPalette checks the palette, the 148 values, and the flat 128 edges. Before I drop it, I need to confirm that the wide test's per-cell reference really keeps the last row and column flat. If it does, I'll move the palette assertions (256 entries, entry 128 is grey 128) into the wide test and rename it WideRowsFollowTheRulesUpToTheFlatLastRowAndColumn so the name says what it now pins down. ReplacesWhatTheTargetHeldBefore checks that MakeColourImage resizes and reformats a stale target. I'm judging that low-value next to the colour tests I'm keeping, and I'll look once more to make sure nothing else depends on it.

The other files get the same treatment. The form layout test drops its pure-property assertions and keeps the tabs, timer interval, dialog filter and menu items. Its missing-file test also exercises a dialog answer that points to a path that doesn't exist, and is renamed to match. The batch tests move their grid into a kCodes constant with a comment about the single land pair differing by 2. They also merge the named-file and default-topo.png cases by renaming the file and checking that the output is identical.

What the tests must still guarantee: the wide relief result carries a 256-entry grey palette, the flat edges and counts match the reference, empty and single-line images stay flat with zero counts, and batch mode produces the same output whether the file is named or found as topo.png. I'll build and run all three suites to confirm the shared header compiles cleanly into each file.